Opening a maze file that is really a named pipe, a device or a folder can make loading hang, or fail with no explanation. A file with an endless line is read into memory whole. A read error looks just like the end of the file. Loading should refuse anything that is not an ordinary file without waiting, stop on absurdly long lines and on read errors, and report in plain words what went wrong and on which line.

Today LineReader wraps an std::ifstream opened in binary mode. atEnd peeks, and readLine pulls bytes one at a time with sbumpc, stopping at a carriage return and swallowing a following line feed. The stream opens whatever path it is given, so a pipe with no writer blocks the open. A line has no bound. A failed read ends the loop exactly as end of file does. The caller gets only isOpen and a bool, so readText can say nothing beyond "false". std::ifstream offers no way to open without waiting or to learn errno dependably. I will therefore move to a plain descriptor opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I check that descriptor with fstat and require S_ISREG. Checking the open descriptor, not the path, leaves no gap in which the path could change. Reads go through a 64 KiB block, use memchr to find the carriage return, and retry on EINTR.

The line-ending rules stay the same, with one new edge: a carriage return can end one block while its line feed starts the next. A flag that hasMore consumes covers that case. A line counts toward maxLineLength across refills. The first failure text sticks. An empty file gives false without failing. Because the reader now owns a descriptor, I delete copying and drop close() and atEnd. Callers of those, and callers that need lineNumber and lineName for messages, still need a look. Tests should cover a FIFO and a folder, refused at once. They should also cover a CRLF split at the block boundary, a lone LF kept, a line of exactly maxLineLength accepted while one byte more fails with its line number, and a missing file reporting strerror text.